The calibration screen's plot and its edits reach only sighted users. Someone using a screen reader is not told when a point is added, what a target works out to, or when an edit is undone or redone, and the plot has no spoken equivalent. Both are needed so the calibration can be used without seeing it.

Right now CalibrationScreen carries the table texts, the current and target values, and a CalibrationPlotData that only a drawing can use. CalibrationView has just two methods, Show and Refuse. That leaves the view with no way to be told something happened apart from a full redraw or a refusal. I'll add a plot_text string to the screen. The presenter will build it from the texts the window already shows beside the plot: the points, the current force and pressure, and the target. Because it is built from those texts, the spoken version always matches the visible one.

I'll also add Announce(sentence) to the view, with an empty default body. That way views that don't speak keep compiling without changes. The fake view in the tests will record each announcement. The tests should pin the exact sentence for an added point, including the "5 points" count, the exact sentence for a target's result, and the full plot_text for a known set of points.